Code that reads an array's coordinate lists picks the X, Y or Z list and its length with repeated letter comparisons such as `tok[1] == 'X' ? a.x : ...`. This pattern is copied into the NXAI/NYAI/NZAI lookup and the NetCDF list loaders, so the three axes can drift apart. The code should reach any axis's coordinate list and its count through one shared lookup keyed by the axis identifier, with the same results as now.

Right now the evaluator's NXAI/NYAI/NZAI branch uses nested ternaries on the token's second character to choose `a.x`, `a.y` or `a.z` and `nx`, `ny` or `nz`. The NetCDF list loader keeps its own copy of that choice. The rest of the code is moving to an `AxisId` enum, so the array header should offer accessors keyed by that enum. I'll put small tables of pointers-to-member (`&ArrayGrid::x, y, z` and `nx, ny, nz`) in the header and index them by `static_cast<size_t>(id)`. A switch would also work, but the table stays short. The const overloads can forward through a `const_cast`, because they only read. The table depends on X, Y, Z having the values 0, 1, 2. The evaluator relies on the same layout when it computes `tok[1] - 'X'`, so those values should be confirmed where the enum is defined. I need `<array>` for the `constexpr std::array`.

The callers change as well. The evaluator's lookup uses the new accessors, and `cmd_to_list` sends its work to `set_coordinate_list`. A test should check that NXAI, NYAI and NZAI still find the nearest index on each axis. It should also check that NETCDFVOLUMEZ fills `z` and sets `nz` and MZ without touching the X or Y spacing.